The pager driver reaches its platform and the output's write error through globals. Main has to call setPagerPlatform first and then read outputBlock.writeError afterwards. The run's inputs and its write error should travel explicitly through runPager, so the driver and fuzzer can run it on any platform without hidden setup.

Today runPager takes only highlightSense. The driver fetches the platform through pagerPlatform(), which main set earlier with setPagerPlatform(systemPlatform()). Main then digs the write error out of outputBlock.writeError, so it depends on the output layer's internals and needs to include glimpage_output.h. I want runPager to take a const PagerPlatform pointer and an int pointer for the errno, set to 0 when nothing failed. The driver keeps the pointer in a file-local variable for its read, open and close callbacks. Passing the platform explains why this header now includes glimpage_platform.h, and it lets main include only the pager and system headers.

I'm also renaming the include guard to ORVI_GLIMPAGE_PAGER_H, matching the output header. I'll update the comment to say what the function returns.

A test should check two things. First, a failed standard-output write gives status 1 with the errno in *writeError. Second, a clean run leaves *writeError at 0.